The sources are formatted inconsistently. Some `template` lines carry the declaration on the same line and others break before it. Short calls are wrapped even though they would fit on one line. Trailing comments and enum bodies are laid out differently from file to file. This noise makes reviews and diffs harder to read. The whole tree, this test helper header included, should follow one formatting style with a wider line limit. Behaviour must not change.

In this test helper header, `template <class W> struct Hide`, the `make` member template and `Said` each keep the template header on the same line as the declaration. `MoveTo` builds its `QMouseEvent` across two lines, even though the call fits within a wider column limit. The other files show the same pattern, each in a different way. `RegisterWindows` and `FrmShredderInfo::event` split short `if` bodies onto a second line. Constructor initializers wrap. Trailing comments in structs are aligned with different padding. The cause is that no single formatter configuration is being applied.

I plan to apply one configuration everywhere rather than hand-fix this file. With it, template headers always break before the declaration, single-statement `if` bodies stay on one line when they fit, and the column limit is wide enough for the `MoveTo` call to fit. For this header that means splitting the three template declarations. `Said` becomes a normal multi-line function body, and `MoveTo` is joined onto one line. The same pass also sorts includes and expands one-line function and enum bodies in the other files. No token in this header changes meaning, so nothing here needs a new test. The check is that the existing test suite still builds and passes, and that a second run of the formatter changes nothing.